Option values are collected badly in three cases. A list of values, such as several files after one option, stops at the first modifier like -verify, -nowait or -dev, even though those modifiers may stand anywhere on the command line, so the values after them are lost. A lone "-", meant as standard input or output, is taken for an option and never read as a value. A hex number such as 0xFFFFFFFF is accepted and turns into -1, so a count can become negative. Modifiers should be passed over wherever they stand, "-" should be readable where a value is expected, and a hex number beyond int should be refused like a decimal one.

Today `next` stops at any argument that begins with '-'. In "-pfpga a -verify b", only "a" is taken and "b" is dropped, yet -verify says nothing about the list. A lone "-" also begins with '-', so it can never be a value. That is probably why the load path scans argv itself for a dash. For numbers, `get(int&)` reads hex with "%llx", allows anything up to 0xFFFFFFFF, and casts the bit pattern to int. So 0xFFFFFFFF becomes -1, while decimal 2147483648 is refused as an overflow. The unsigned reader probably relies on this path, so its result changes too.

I plan to let the caller register its modifiers in two groups. Flags stand alone. Worded modifiers like -dev take the next word with them, but only when that word does not begin with '-'. That way "-dev -nowait" does not swallow -nowait. `next` skips over them before deciding whether a value follows. A separate dash reader also skips them and then accepts a lone "-". I am not removing modifiers from the argument vector, because `find("-dev")` must still locate them so their values can be read. An unknown option still ends the list, so a typo is never consumed as a file name. For hex, I will set the bound at INT_MAX and cast directly, which matches the decimal overflow rule, and I will update the comment to say so.

Other changes follow from this. The caller registers its modifiers, right after handling help so that help never touches a device. -load and -dump use the dash reader for "-". When a dump goes to standard output, fatal messages should go to standard error instead. Tests need to pin down several things. Files collected across -verify, -nowait and "-dev fpga0" should give "abcd", with the unknown "-x" ending the list, and -dev should still yield fpga0. For hex, 0x7FFFFFFF should be accepted and 0xFFFFFFFF refused with the default kept, for both the signed and the unsigned readers, while 0x80000000 should be refused by the signed one.